When a user moves focus into a text box in the athlete dialog by clicking it or by tabbing, the existing text should come up fully selected, so that typing replaces it. We want a test that holds this behaviour. The dialog's picture test should also capture the main window behind the dialog.

The athlete dialog tests already cover opening where the dialog was last closed and cancelling with Esc. Nothing yet checks what happens to the contents when a text box gains focus. I take the club box, d->Text1[kClub], from the fixture session and assert it isn't empty, since an empty box would make the check trivially true. I clear any selection with deselect() and then send a QFocusEvent of type FocusIn with Qt::MouseFocusReason. Mouse focus is the harder case, because a plain QLineEdit keeps the click position and doesn't select. The selection is probably applied through a deferred call, so I run processEvents() before I compare selectedText() with text(). Whether the dialog code already selects on focus-in still needs a look, and I may have to add an event filter.

In the Picture test I also save an image of main.get() as fAthleteInp_main.png. That lets the screenshots show how the dialog sits against the main window, not only the dialog's own parent.